The font lists in the main window's command bar and in the "Písmo" dialog are each set up by hand and can drift apart. Both should list the desktop's font families the same way, each name drawn in its own typeface and opening to the same height.

Today FormCreate fills ComboBox1 with the desktop font families, turns on owner drawing, and sets an item height of 16 and a drop-down count of 16. Tpismoprogram repeats the same steps with an item height of 19. It also attaches drawFontNameItem, which sets the drawing font to the item text and insets it by 2 on the left and top. In FormCreate I see owner drawing switched on but no drawing handler attached, so I still need to check whether the main window's list ever gets one. The two setups are plainly meant to match, and only the row height really differs.

I'll put the whole setup into one helper, showFontNames, in settings/format_choosers. It takes the combo box, the family list and the row height, and it owns the draw callback, so drawFontNameItem leaves the dialog. Each caller keeps its own follow-up steps. The main window keeps its size-9 font and selects "MS Sans Serif", and the dialog selects index 0, or -1 when the list is empty. Both select only after the list is filled, so the stored font is still found. A test should pin down that both lists hold the desktop families and are owner-drawn with the given row height and 16 visible rows, and that an item is drawn in its own face.